A BIMODALSEAS-FILE name whose DNS or DIR table name runs longer than a DENSITY or DIRECTION block can keep is not refused today. The run should stop early with the usual "longer than" box, the way other file-name limits already do. That box should name the command and the file, and say that the measured name is the table name with DNS or DIR as its extension.

Today NAME_WITHIN checks only the given name against the capacity, unless NamesOnly is set. Its box text is fixed: "whose name is longer than N characters." BIMODAL_SEAS_FILE_NAME doesn't call it at all. The DNS and DIR tables take the sea file's name with their own extension. They are read back as the files of a DENSITY and a DIRECTION block, which keep only VALUE_TABLE_NAME_LENGTH characters. So a long name can get through here and come back cut. I'll add an overload that takes the kept name to measure, plus the box lines that describe it. The limit wording is appended to the last of those lines. The old overload forwards with the file's own name and "whose name", so its box should read as before. The kept name comes from a new BIMODAL_TABLE_NAME, built from the GUMEXT logic that write_tables and BIMODAL_TABLE_PATH each repeat in a fixed-size buffer. Both of those then use it. The DNS and DIR extensions have one length, so measuring DNS covers both.

The box still quotes the name as written, and the check passes at exactly the capacity. The new overload must always return the file or stop the run. FATAL_MESSAGE probably never returns, but that needs a look. The tests should add a BIMODALSEAS-FILE case to the name-limit table. It should use the directional guide basin and SEA.BMS, and expect the two-line wording. The run should stop at the over-limit name even when a file with the cut name exists.